The non-blocking read of what an open USB port holds right now is private to this file. It covers the USB device, the USB printer, and the VD-K773 custom channel when that mode is on. Other code that needs the same read can only copy the dispatch or reach into the library calls itself. Make this read available to the rest of the project under one documented behaviour, so every caller picks the right layer in the same way.

Today ReadWaitingUsb sits in the anonymous namespace. It takes CurrentPortLibraryCalls and dispatches three ways: uReadWaiting for PortUSB, ReadQfUSBPrinterWaiting when IsK773CustomMode() holds, and otherwise ReadUSBPrinterWaiting with the handle. NothingBeyondUsb probably uses it for the discard after a reply. I don't want a second copy of this choice somewhere else, because the K773 branch is the easy one to forget. So I'll move the function unchanged out of the anonymous namespace and declare it in the header next to ReplyLookMs and NothingBeyondReply.

The header comment needs to state the contract. The count is at most length, 0 means nothing is waiting, and -1 means the port failed. It should also make clear that the custom channel applies only in its mode, and that the custom read ignores the handle. The body and the order of the checks stay as they are, so existing callers see no change in behaviour.

Some tests set up K773 custom mode inline, through sim.setK773Custom and the is773Costom, iUSBClassMode and iStatusBytes globals. A test of the exported function should check each kind and each class mode, including custom mode with a USB printer. It should show that data is returned without waiting, that an empty port gives 0, and that a failed port gives -1.